When a favourite camera is started again, its first refresh sends the validators kept from its last picture (If-None-Match / If-Modified-Since). If the favourite's URL has changed in the meantime, for example through an imported .reg file, those validators are still sent. That happens even though they came from another address. A server could answer 304, and the app would then show a picture that address never sent. Kept validators should only be used when they belong to the favourite's current URL. Otherwise the first request should ask plainly.

Today the kept picture of a favourite is its ETag and LastModified values under the favourite's key, plus the picture's bytes in a cache file. Load accepts it whenever a validator and a readable file of acceptable size exist. Nothing records which address the picture came from. So when the favourite's "URL" value is rewritten outside the settings dialog, the next start revalidates the old picture against the new address. Probably the dialog already clears the kept data on a URL change; an imported .reg file skips that path.

I want to store the source address beside the validators and refuse the kept picture in Load when that address is missing or differs from the favourite's trimmed "URL". TKept gains a URL field. TfrmImage::keepPicture passes the camera's URL, and Store falls back to the favourite's own URL when the field is empty. That keeps the existing callers in other tests, which now pass an empty fourth member, meaningful. removeKept must also drop the new value. I'm choosing to compare at load time instead of hooking every place that can change the URL, because a registry import never goes through the app's code. A kept entry without the new value is treated as stale, which means one unconditional request. That seems acceptable.

The test for a favourite asking about its last picture after a start gets a third row. After closing, it rewrites the stored "URL" to the same server path with "?moved" appended. The same server would happily answer the old ETag with 304, so the check is meaningful. The row expects no If-None-Match, no If-Modified-Since, and no 304, while the picture still ends up shown at 90×60. I'll express the expectations through an explicit "asked" column, and check If-Modified-Since too, not only If-None-Match.